The test suite repeats the same small scaffolding in many files. Several processor tests each define their own helper to set a parameter by plain value, and some also define one to read it back. The UntrustedXml tests hand-build the binary XML framing, with its magic header and length, in two separate places. The duplicates drift apart in naming and detail, which makes tests harder to read and change. I want one shared set of test helpers that every test file uses, with test behaviour unchanged.

Today the UntrustedXml tests build binary XML by hand twice. Each time they write the magic int 0x21324356 and a length into a MemoryOutputStream, then the text. The two copies already differ. The "hang" case writes a length of the UTF-8 byte count plus one, then the string and a trailing zero byte. The invalid-text loop writes the block size and raw bytes with no terminator. Meanwhile the processor tests carry their own setPlain, setParameter and setValue, all doing the same convertTo0to1 plus setValueNotifyingHost dance, and plain or valueOf all reading getRawParameterValue. A ProcessorTestHelpers.h header already exists for some of this, but not everything goes through it.

I'd rather fold this into one header, EngineTestHelpers.h, than keep adding local copies. It should provide setPlainValue and plainValue for processors and binaryXmlOfText for the XML framing. That header also replaces the ProcessorTestHelpers.h include where it is used. binaryXmlOfText needs two overloads, one taking a String and one taking raw data with a size, and it returns a MemoryBlock, so the call sites switch from getDataSize to getSize.

The risky edge is the framing. Whatever the helper emits for each overload has to match what the hand-built streams produced: the length-plus-one and trailing zero for text, and the exact byte count for raw input. If it doesn't, the tests stop exercising the hang case and the invalid-byte case. I still need to check the helper against both originals, and check that no remaining file includes the old header. The tests themselves should keep their assertions unchanged, expecting nullptr from fromBinary and the same plain values after round trips.